The tally window keeps the user's game record and followed opponents only in memory, so everything is lost when the program closes or crashes. The tally should be read from a file when the window is created and kept saved as games are recorded. An unreadable file should be reported to the user while the program carries on.

Today Ttallylist builds its panels and shows an empty TallyTable. Nothing reads or writes it, so the record lives only as long as the process. I'll give the constructor a file path and hold a TallyFile member. After the panels are built, the constructor loads the table, shows it, and then reports any load error. Making the window take the path, rather than working it out for itself, lets AppWindows pass it in and lets tests point it at a temporary folder. That means AppWindows and its callers need a tally path argument.

For saving, one save at exit is not enough, because a crash or a power cut would lose the run. So addgame saves right away, and the destructor saves again to pick up other edits, such as a newly followed player. A failed save at exit has no one to report to, so I ignore it. The error box must not be modal, so start-up is not blocked. After a bad read the tally starts fresh.

Tests should check four things: each recorded game is on disk at once, an existing file shows up in the labels and list, a follow-up change made during the session is saved on destruction, and a damaged file shows the error text while leaving a one-row table. The test's temporary folder has to outlive the window.